Polar charts drawn into very small rectangles, from zero up to a few dozen pixels, with labels, the tacho and more than one series, should still draw completely and end up with a sane, non-negative circle. Tiny embedded or shrinking views must not break or misdraw.

The chart layout hands the plotting circle to the axes, and the axes draw the frame through the series. Labels, the tacho and the margins take fixed room whatever the chart size. So when the rectangle is only a few pixels across, subtracting that room probably leaves a negative size. The series can then report a negative x or y radius and draw from it. I need to check where the circle is computed and clamp it so the radii never drop below zero, instead of adding a minimum-size guard that skips drawing, because the chart should still draw wholly at any size.

The test builds a second series with one point at {-1, 2} and turns the tacho on, so every part of the layout is involved. It draws the whole chart at sizes 0, 1, 2, 5, 9, 17, 33 and 60, each onto a canvas at least 1 pixel wide. At each size it asserts that GetXRadius and GetYRadius are at least zero, and it reports the failing size.